A link/label control draws its text in whatever colour was chosen, even when that colour nearly matches what is behind it (a dark theme, a chosen brush, a gradient). The text then cannot be read. It should keep the chosen hue but always be legible against what it sits on. Flashing text should still vanish during its hidden phase.

At present, CurrentTextColor in the source file returns m_textColor, or during the flash's hidden phase it returns the background brush's colour (black if no brush is set). The paint sets the pen straight from that value. Nothing compares the ink with the ground. So on a dark palette, with a brush the user picked, or over the gradient, the text can fade into what is behind it. My plan is for the paint to work out the ground first. That is the window colour when the control is transparent, the brush or button colour for a flat fill, and the midpoint of m_gradientStart and m_bkColor for a gradient. Then it runs the chosen colour through KTReadableInk against that ground, using KTTextContrast.

The hidden flash phase must not be adjusted, or the "invisible" text would turn readable again. So I pull that condition out into a private InFlashGap helper and use it in both CurrentTextColor and the paint. I also revise the CurrentTextColor doc comment: it gives the chosen colour, and the shown text is drawn in a readable version of it. The local colour converters go away in favour of the shared ones. Tests should check that a low-contrast colour on each kind of ground comes out readable with the same hue, and that the gap phase still matches the background.